While the report dialog is waiting for the instrument to answer its identification request, the "Сохранить PDF" button is disabled, so the user has to wait and come back to save. Pressing save during the wait should be accepted. The report should then be saved automatically once the answer, or the failure, arrives, so that it records what the instrument said. Printing can stay unavailable during the wait.

At the moment ShowIdentity disables both sbSavePdf and sbPrint whenever FAsking is true. This is meant to keep a report from being written before the identification result is in FData. The wait is real, though, and a dead button is annoying. Saving without the answer is not an option either, because the report has to say what the instrument reported or why it gave nothing. My plan is to let SavePdfClick remember the request in a new FSaveWhenAnswered member while FAsking is set. The identification callback will then clear that member and call SavePdfClick once it has filled in either Identification or IdentificationError and called ShowIdentity. The tolerance check still runs first, so a bad tolerance is reported at once and nothing is queued.

The save button should be disabled only while a save is pending, so the user cannot press it twice. Printing stays tied to FAsking. The status line should add that the report will be saved after the answer. The header comment needs updating too. Tests should check that pressing save while asking writes the file exactly once after the answer, and also after a timeout or error. They should also check that an invalid tolerance is still rejected immediately. One open question is whether reject() during the wait might leave a pending save behind. The guard on self in the callback probably covers this, but it needs a look.